Pages and streams declared as GBK (or any of its aliases such as gb2312, cp936, x-gbk) lose their euro signs. The byte 0x80 comes out as U+FFFD, while code page 936 and browsers read it as €. Separately, a long run of bytes below 0x80 is taken as plain ASCII in every charset. That garbles text where such bytes mean something else: the second byte of a GBK or Shift_JIS character, UTF‑16 text, or ISO‑2022‑JP's two‑byte mode. Decoding should match what browsers do for these charsets, and label matching should stay case-insensitive.

Right now the charset lookup maps every GBK label, like gb18030 itself, straight to iconv's "GB18030". In that encoding a lone 0x80 is undefined, so a page declared "GBK" decodes its euro signs to U+FFFD. I can't just map those labels to iconv's plain GBK. That would drop the four-byte GB18030 sequences that browsers accept under the same labels. The label entry needs to say "GB18030, but 0x80 standing alone is U+20AC". The gb18030 label keeps its plain entry.

The second problem sits in the decode path. Runs of bytes below 0x80 skip the converter regardless of charset. That shortcut is only sound where such a byte always stands for itself, which is UTF‑8 (and probably a few single-byte sets). It is wrong for GBK and Shift_JIS, whose trail bytes can fall in the ASCII range. It is wrong for UTF‑16, where every byte is half of a two-byte unit, and for ISO‑2022‑JP, where an escape switches the meaning of the following bytes. I could drop the shortcut altogether, but UTF‑8 is the common case and gains from it. So I'd rather have the label entry carry whether the fast path is allowed and turn it on only for the UTF‑8 labels. The lookup also moves from returning an iconv name to returning that richer entry. Its blank trimming and case-insensitive comparison move to shared ASCII helpers, and callers of the old name need updating.

The euro substitution has a subtle edge. 0x80 is a legal trail byte in GB18030, so it may only become € where it would start a character, never inside a pair. For the tests I'll decode the pair D6 D0 (中) followed by 0x80 and expect 中€. I'll also cover 0x80 next to 0xFF, where 0xFF must still become U+FFFD. Two 0x80s in a row should give two euros. A four-byte sequence (95 32 82 36 → U+20000) followed by 0x80 should decode both. The labels get written in mixed case ("GBK", "Gb2312", "CP936", "X-GBK") so the test proves the lookup still ignores case.

For the ASCII runs, the test uses a 64-byte run of 'x' in several cases. In GBK, 81 40 decodes to U+4E02. In Shift_JIS, 83 41 decodes to ア. In "unicode", the text is UTF‑16LE bytes ending in U+00E4. In ISO‑2022‑JP, the text starts with an escape into two-byte mode, 46 7C gives 日, and an escape returns to ASCII. The GBK, Shift_JIS and ISO‑2022‑JP cases must come out as their character followed by the run intact. A UTF‑8 row with ä on both sides of the run confirms the fast path still gives the right text there.

Each row gets a SCOPED_TRACE with the charset name so a failure points at its label. Each row asserts S_OK before comparing strings, matching the existing table-driven test above.